If parse, build or compile is given a log file named like the input scene, for example `--log village.ase`, opening the log empties the file and the scene is gone before it is read. These commands should refuse with a usage error and never touch the input.

Today CliLog computes the log path inline: tarvelout.txt under --debug, otherwise options.logPath. Opening that file truncates it. RunParse and RunBuild construct CliLog before ImportAse reads args.file. Compile probably reaches the log inside CompileOne, which runs after the input has been checked against the output and nothing more. So a log named like the input wipes the scene. The compile file already has a private SameFile that treats links and spellings such as ./village.ase as one file. I'll move it into this header, next to a LogPathOf that CliLog also uses, so the path logic exists once. One catch: the old version compared weakly_canonical results even when resolution failed. I want an unresolvable name to give false, because an unknown is no reason to refuse.

I'll add LogSparesInput, which prints "<command>: the log '…' would overwrite the input '…'" and returns false. Each command calls it before CliLog opens and exits with kExitUsage. An empty log path always passes. Tests should pin exit code 2 and the message for compile with ./village.ase, and for parse and build with a plain same name.